The display's sprite manager is only a stub today. It builds a transform matrix, but sprites have nowhere to register, and nothing draws them each frame. The header even carries a FIXME saying the draw pass is still to come. So software sprites and texture sprites never reach the screen.

We need a real draw list that sprites can join and leave from any thread. Each frame it should draw in a predictable priority order, with texture sprites and additive sprites blended correctly. This matters because nothing built on sprites or animations can appear until it works.

Right now CSpriteManager is a bare class. It has a defaulted virtual destructor and a virtual SetMatrices, which rebuilds the transform from the display's scale factors. CDirect3D creates and owns it, and the comment admits it only covers what the sprite and animation code call so far. There is no list, no locking and no sprite batch. To finish it I need the manager to hold a sprite batch made on the device context. It also needs a non-owning vector of CSpriteLayer pointers, because each screen owns its sprites, a critical section guarding that vector, and the matrix as a member. The constructor takes the context and starts with an identity matrix. It creates the batch only when a context is given, and CreateSpriteBatch covers a context that arrives later. The manager owns the batch through a unique_ptr, so copying has to be deleted. The destructor also has to move out of line, since SpriteBatch is only forward-declared here.

Registration comes from any thread through CDirect3D::UpdateDrawList, so Register and Remove take the lock. The list is re-sorted after every change. I want the sort to be stable by ascending priority, so equal priorities keep their registration order. An unstable sort would let equal-priority sprites flicker between frames. Registering a sprite that is already listed should leave it where it is. I sort on change rather than each frame, so the draw pass only walks the list. GetDrawList returns a copy so callers never hold the lock.

Draw runs inside DrawFrame with the render target already bound. It composes software sprites into the screen layer in priority order. Then it draws texture sprites through the batch, and the additive ones in a second batch. GetLastBatchCount reports the Begin/End pairs so tests can check that batching happens. The tests should pin down stable ordering, removal, the batch count, and hand-worked pixels of a drawn scene.